When free space runs low, the live page only shows a generic "space is less than N M" note and clears it on OK. It never says why recording is held or what housekeeping did about it. The warning should explain the actual situation, so users understand whether recording stopped and why.

Today customEvent handles UWM_SPACE_LOW by building a fixed string from RecordDrive(), a translated " space is less than " and lParam (the floor in MB). It emits SpaceWarning with true. UWM_SPACE_OK emits an empty string with false. The housekeeping thread is about to send a hold reason in wParam, 0 while recording goes on. The page ignores wParam, so it cannot tell a plain low-space state from a held recording. It also keeps no memory between checks, so it cannot word a change such as "recording resumed".

I'll merge both cases into one branch that passes low, wParam, lParam and RecordDrive() to a new page-level member, m_SpaceNotice (live::CSpaceNotice), and emits whatever text it returns, with the low flag as before. Keeping the state in that object, not in the dialog, keeps customEvent thin and lets the wording logic be tested on its own. Tests should pin down that OK after LOW clears or updates the notice. They should also check that a nonzero reason yields a hold message, and that repeated identical checks stay stable.